The runtime package's general helpers have nothing for paths, drives or system error text, and no shared record of the desktop work area. Code being ported still calls NormalisedPath, NormalisedPathW, ValidDrive, ValidDriveW, Fixed_Drive and GetLastErrorString, and reads Work_Area and DriveBits, so it cannot build against the package. These names need to exist with behaviour that makes sense on file systems that have no drive letters. Paths should come back normalised, drive checks should report no drives, and error text should be bounded in length.

The header at present declares unit conversions, string helpers such as BooleanToStr and FileNameHasWildCards, and number conversions. It has no path, drive or error helpers and no global state for the work area or drive mask. Callers expect these names, and the global variables must be exported so other packages can read them. That is why I am adding the platform/Rect.h include for TRect and declaring Work_Area and DriveBits as VX_EXPORT extern. Work_Area starts default-constructed, so it is empty until a host with a screen fills it in.

NormalisedPath returns a path of three characters or fewer unchanged, which keeps short inputs such as "a/" as they are. Anything longer goes through FullPathName, which probably resolves ".." and repeated slashes and drops a trailing delimiter. I would rather reuse that than write a second normaliser. NormalisedPathW copies the result into a 261-unit buffer and truncates to 260 units so there is always room for the terminating 0. On drives, there are no drive letters here, so I am not inventing a mapping. ValidDrive and ValidDriveW both go through one helper that resets DriveBits to 0 and returns false, which keeps the two variants consistent. Fixed_Drive always returns false. GetLastErrorString takes LastErrorMessage from SystemInfo and cuts it to 255 characters.

The test should check several things. A dotted path with a trailing slash normalises to "/tmp/b", and a short path comes back untouched. An over-long input fills exactly 260 units and is terminated. A double slash collapses. DriveBits is cleared even when it was preset to a non-zero value. Both drive checks and Fixed_Drive report false, and the error text stays within 255 characters.